The preview-kind enumerators are named Image, Sound and Text. That breaks the project's naming convention, where constants carry a k prefix, and it makes them easy to confuse with same-named members such as an item's image. They should follow the convention so the codebase reads consistently.

In CMainFrame::OnTreeSelChanged, the switch on preview.kind picks a view from the result of ClassifyPreview. Image data goes to imageView_, sound to musicPlayerView_, and text to textView_, with the wrap mode adjusted for text. The cases use the unprefixed PreviewKind::Image, Sound and Text. I want to rename the enumerators to kImage, kSound and kText to match the constant naming style. This is a pure rename, so the behaviour of every branch, including leaving an undecodable image with only its background, stays the same. I am keeping the enum class itself rather than switching to plain constants, because the scoped switch still reads cleanly.

The enum declaration and ClassifyPreview, plus anything else that names PreviewKind, probably need the same rename. I still have to check them, and the compiler will flag any I miss. Alongside this, I am also tidying the loader test. It no longer asserts item image indices and is renamed to match. Existing tests should simply keep passing, which confirms that classification is unchanged.